Several UI test files install a language pack on the test unit the same way. Each one reads the pack's text file from the source tree's resources/lang folder and writes it into the test root as the NandFlash TamrikDialogs DLL for that language. Every file does this with its own QFile code or its own local helper. The copies are already starting to differ, for example in how they report a file that fails to open. I want one shared way for tests to put a sample language pack on the unit, so the tests stay short and behave the same.

In this test file, the Persian listen-volume test opens FAS.txt under CORRELATOR_SOURCE_DIR with QFile and asserts that it opened. It then calls root.Put with "\\NandFlash\\TamrikDialogsFAS.dll" and the file's contents, and after that calls SetLanguage. The pipe-entry tests do the same work through their own SourceFile and InstallPack helpers. Those helpers use EXPECT_TRUE where this file uses ASSERT_TRUE, so a missing file is handled differently depending on the file. I'll put one helper, PutSamplePack(root, code), in a shared test header, SamplePack.h, and call it here with "FAS". Once the helper exists, the QFile include in this file has no remaining use, so I drop it. The pipe-entry file loses SourceFile and InstallPack for the same reason.

I'm keeping SetLanguage out of the helper. The call sites need different things after the pack is in place: this test only sets the language, while the pipe-entry tests also call materials.ReloadNames. A helper that only writes the file fits both.

The helper must build the path exactly as the old code did, "\\NandFlash\\TamrikDialogs" + code + ".dll". If it drifts, the tests would quietly fall back to the default language. The helper also has to fail loudly when the resource file is missing, so a bad code can't leave an empty pack behind. TypeAndAccept and the KeyboardDialog include are no longer used by any test here, so I'll remove them while I'm in this file. The existing mirrored-slider test covers the change: it should still see Persian behaviour after the pack is installed through the new helper.